The about dialog class CAboutDlg sits in the global namespace, unlike other project code that lives under a project namespace. This risks name clashes and looks inconsistent. It should be scoped in the project's `druvon` namespace, and its behaviour should not change.

Right now CAboutDlg's constructor is defined at global scope. It sets the object name to "aboutDialog" and builds the box through plat::BuildAboutBox, keeping the returned link in m_link. The file-level helper LoadDruvonLogo sits above it and stays outside any namespace. I will wrap only the CAboutDlg definition in namespace druvon and leave that helper where it is. Putting the helper in the namespace too would mean checking who else uses it, and that is not needed here.

The definition has to match its declaration. So the header that declares CAboutDlg must also move the class into druvon. Every place that names the type, such as the code that creates the dialog or forward declarations, needs druvon:: or a using declaration. I still need to search for those. Calls to plat:: are fully qualified and resolve the same way inside the new namespace. A build check is enough to confirm nothing still refers to the old global name. A simple test could construct druvon::CAboutDlg and check that its objectName is still "aboutDialog".